When the user closes a running job window and answers the cancel confirmation with "no", the job window can lose keyboard focus to the main window. The job window should keep the keyboard after the question is dismissed if it had it before.

Right now CJobWnd::confirmCancel pauses the worker and disables Pause. It raises the modal depth and shows the question over this window. When the answer is "keep running", it resumes the worker if it was running, refreshes the run state, and returns false. Once the message box closes, nothing says which window should be active, so some window managers hand activation to the main window instead of this tool window. A user who was typing or using shortcuts in the job window then finds them going elsewhere.

My fix is to record whether QApplication::activeWindow() is this window before the question is shown, and to call activateWindow() after the box is gone only when that was true. Reactivating unconditionally is wrong, because the comment says the close can arrive while another window is active, and I must not pull focus away from there. I do this before any deferred onFinished is queued. The confirm path leaves the early return unchanged. This needs the QApplication include. A test should check that answering no keeps this window active when it was active, and leaves activation alone when it was not.